The add-network and add-usb commands each carry their own copy of the code that reads the optional "--name", "--brand" and "--model" words. The copies have already drifted: add-usb refuses an empty value for any of the three, while add-network refuses only an empty name. Any future fix or new option has to be made twice and can drift again. I want one shared way to read these options, with both commands keeping their current behaviour. That includes their error messages, their rules on empty values, and the rule that a repeated option takes the last value.

Today addNetworkPrinter and addUsbPrinter each declare three std::optional<QString> locals and loop over the remaining arguments. Each loop does the same steps. If there is no word after the current one, it calls usage with "falta o valor de" plus the option. It picks a target through a ternary chain on "--name", "--brand" and "--model". If nothing matches, it calls usage with "opção inválida para add-network: " or "add-usb: ". Otherwise it stores the next argument trimmed. The two loops start at different indexes: 2 for network, after the address and port, and 1 for USB, after the address. The USB loop has one extra check: it refuses any empty value with the option name plus " não pode ser vazio". The network command checks only name, after its loop.

Nothing is wrong with each loop on its own. The problem is the duplication, and the empty-value rule is exactly the kind of drift it invites. I want a single parser that takes the argument list, the first index, the command name used in the message, and a flag for refusing empty values. It fills a small struct holding the three optionals and returns an optional exit code. That return fits how usage is already used, since usage returns 2. Each caller can then write "if refused, return it" and keep its existing flow.

For the lookup I could keep the ternary chain. A small static table pairing each option string with a pointer-to-member of the struct is easier to extend, though: adding an option becomes one row. std::find_if over the table replaces the chain, and that needs <algorithm> and <iterator> for std::begin and std::end. The pair needs <utility>. On the caller side, a structured binding that unpacks name, brand and model from the struct keeps the rest of each function unchanged, because the later code still refers to those names. Binding by const reference is fine because the struct lives in the caller.

I have to keep each command's empty rule exactly as it is, not unify it. For add-network, passing false keeps the post-loop name check, and a comment should say that empty brand and model are accepted there on purpose. For add-usb, passing true keeps the per-option refusal inside the loop. The check order also has to hold: missing value first, then unknown option, then the empty test after trimming. That means "--foo" as the last word still reports a missing value, not an invalid option, as today. A repeated option still overwrites, so the last one wins. The loop index becomes qsizetype to match QStringList::size and avoid narrowing.

One subtle point is message text. The invalid-option message is now built from the command argument. I need to pass exactly "add-network" and "add-usb" so the output is byte-for-byte what it was. The empty-value message for USB is unchanged, and so is the network name message, which stays in the caller.

Tests should cover both commands. They should check that a trailing option with no value gives exit 2 and the missing-value text, and that an unknown option names the right command. "--brand ''" should fail for add-usb but be accepted for add-network, while "--name ''" fails for both. Options should work in any order, with a repeated option keeping the last trimmed value.